Fetching a vault file by its plain name currently only works as one step that finds the file and downloads it. Other commands need just the lookup. Getting a folder tree that is a vault should give back opened files under their own names, never the sealed copies as stored. Putting a tree should be refused when the target or any folder already there that a directory lands in is a vault. A missing file should still report a NotFound error that names it by its plain name.

Today GetSealedFile does everything at once. It seals the plain name with NameSealer, runs catalog::FindFiles for that sealed name in the folder, and keeps a pointer to the first entry whose name and folderId match exactly. If none matches, it fails with NotFound and "no file '<name>' in the vault". Otherwise it fetches file->key into a ".vantlo-sealed" copy next to the target and opens that. The lookup is buried in the fetch, so a caller such as the tree get, which needs to resolve vault entries by plain name, cannot reuse it without downloading.

I'll pull the lookup out into FindSealedFile, which fills a catalog::FileEntry passed by reference and returns an Outcome. GetSealedFile will call it first and then use file.key. Returning an Outcome matches the rest of the catalog API, and the FileEntry output parameter keeps the caller in charge of where the entry lives. Since the found vector is local, I move the matching entry out instead of keeping a pointer into it. The filter stays: the search may return entries with other names or in other folders, so name and folderId are still compared exactly. The first exact match still wins, as before, and I return on it at once rather than scanning on. The NotFound text stays the same. The header comment splits in two, so GetSealedFile is documented in terms of the new lookup.

A test should check three things. A missing plain name gives NotFound with the plain name in the text. A search hit in another folder or with a different name is ignored. GetSealedFile still writes the opened file and prefixes fetch errors with the plain name.